Tests that check how the decompression protocol reads a standard-form stream in the Tiano form have no way to find where each block's position set begins in the bit stream, or whether a block codes any matches. The encoder should be able to report this per-block layout alongside the stream, and the stream must stay byte-for-byte the same.

The header today has two entry points, Encode and EncodeWith, and both return only the bytes. Inside the encoder, EncodeTokens splits the tokens into blocks of at most MaxBlockCodes and calls PutBlock for each. PutBlock writes the literal set, the position set and the codes. Only the BitWriter knows the bit offset at which the position set starts, and that offset is lost once the bytes are returned. I add an overload of EncodeWith that fills a vector of BlockLayout. Each entry holds the bit at which that block's position set starts and whether any code in the block is a match, which means a code of 256 or above.

The old EncodeWith forwards to the new one with a null pointer, so the stream is defined in one place. I also make the new overload clear the vector before any early return from ValidOptions. That way, options the encoder rejects give an empty list instead of stale entries. Tests should check that both overloads produce identical bytes, and that one entry comes back per block, ordered as the blocks are in the stream.